When a partner switches his host from 48 kHz to 44.1 kHz mid-session, and our host follows, the receive stream should go on playing him at the new rate. It must not fall silent, and it must not feed audio decoded for the old rate into playout. A payload whose audio is not at the rate its header claims must never reach playout; it should be counted so the problem can be seen. The existing receive-stream tests need a case that pins all of this down.

The receive stream counts whole decoded frames in decodedFrames and pushes them into playout. What I have to check is what happens to the decoder when frames start arriving tagged 44100 after a run at 48000. If the decoder state set up for 48 kHz carries over, the new payloads may yield nothing or the wrong thing. The partner is then silent even though packets keep coming. The wanted outcome is that each of the three 44.1 kHz frames counts as 1152 decoded frames straight away, for 6·1152 in total after the first three, and that eight playout blocks at the new host rate have an RMS above 0.1.

The second concern is a payload that lies about its rate: 44.1 kHz audio in a frame whose header says 48000. It must never play. On a fresh AudioReceiveStream whose first frame is such a liar, I want decodedFrames at 0, rateMismatches at 1 and nothing queued in playout. On the long-running stream, after three honest 48 kHz frames, the liar must add nothing to decodedFrames. There rateMismatches stays at 0. Probably the decoder, carrying state from the earlier frames, yields no output for that frame, so no rate is ever compared. I should confirm that is really the path before relying on it. Either way, what the test pins is that nothing from the liar is decoded or queued.

For the test I reuse the fixture's send, encode, sine and audioFrame helpers. I switch host.rate to 44100.0 and call setTime(0, 0) so playout reads at the new rate, and I use frame numbers from 10 upward so they are clearly new. The encoded 44.1 kHz stream needs at least seven buffers, because buffer 6 serves as the lying payload. I check the counter on a separate stream built on the same connection, so the main stream's state does not blur the result.